When a server sends back a long error reply, the text we show is cut before display. A value registered to be hidden everywhere can sit across that cut, so part of it leaks into the shown error. The whole value must be hidden before the text is cut.

Today HttpReply::text() passes utf8::lossy(body) straight to shown_error_text along with the unread count. The API error path in throw_api does the same with text.kept(). Hidden values are probably replaced later by the output filters, after the text has been shortened. If the cut falls inside a hidden value, the remaining fragment is too short or too partial for the filters to match, so it shows through. The fix is to replace hidden values on the full text first and only then cut it. I'm adding output::without_hidden_values, a thin wrapper over with_values_hidden, so the replacement matches what the filters produce. Hiding inside shown_error_text was an option, but it would mix output concerns into the cutting helper.

Both call sites need this: HttpReply::text here, and throw_api for ApiError. The unread count stays as it is. Replacement can change the text's length, and that may shift where the cut falls, which is acceptable. A test should register a value with hide_everywhere that is at least kShortestHiddenValue bytes long. It should place that value across the cut point of a long error body and check that no fragment of it appears in text() or in the ApiError message.